Exports always take the input's default sound track and reduce the sound to stereo or mono. Users with multi-track sources, or with 5.1 sound, cannot choose which track to export. They also cannot keep surround sound in MP4 and MOV output, which AAC supports. Both should be possible from the export settings and from the command-line tool.

Today the parameter record carries only a channel count. Its comment reads "1 mono, 2 or more stereo", so anything above 2 collapses to stereo. The record has nothing that says which sound track of the input to use, so the input stream opens whatever track the file marks as default. I want a new integer in tCodecParams, iAudioTrack, counted from 1, with 0 keeping the current default-track behaviour. Zero-initialising it keeps existing records unchanged. I am also redefining iAudioChannels = 6 as "as the source, up to 5.1". This only applies to AAC in MP4 and MOV, whose sound limits now allow 6 channels. Other formats stay stereo or mono after normalisation.

The record is shared, so the input stream, the output stream's channel choice (ChannelsFor) and the CLI all read these fields. The CLI must store the track it actually opened, not the raw option. Tests should pin down that track 0 picks the default, that an explicit track is honoured, and that 6 channels yields 5.1 only where it is allowed.